The web page's entry fields depend on asking the engine, character by character, whether a typed key is allowed. Before the engine has loaded, typing cannot be filtered. The page's address can also put a total of any length into a field, while pastes in the desktop window are capped. Typing on the page should work from the moment it opens. The address should be held to the same paste limit, so that a huge value cannot stall the page.

Today acceptsTyped hard-codes its rule: Backspace (8) and the digits pass everywhere, and "-" and "." pass only in the YardsEntry field. The web page reaches that rule through the pr_accepts export, so it needs the engine loaded before it can filter anything. The paste cap, 32767 characters, sits on EntryField as a Qt-only constant, and the address reader has no cap at all. I'll move the allowed characters into a typedCharacters string, one per field kind. That lets describe_windows write them into the page's JSON as data ("typed" on count and yards entries). acceptsTyped then becomes Backspace or a lookup in that string. I'll add a code < 0x80 guard so that a wide code never gets narrowed onto an allowed char. The cap becomes kMaxPasteCharacters next to the typing rule, so EntryField, the JSON ("pasteLimit") and the address reader all share one number.

Beyond this file, pr_accepts goes away and the page's script probably needs to read "typed" instead. The address reader must count characters, not UTF-8 bytes. When several fields are too long, it reports the lowest one and shows that refusal instead of filling the fields. Tests should pin acceptsTyped for Backspace, digits, "-" and "." in each kind, and a non-ASCII code. For the address, a value of exactly 32767 characters must pass, and one longer must be refused.